The lighting block size is defined in the lighting header even though it belongs with the device memory map. Two definitions can drift apart, and a file that includes both headers, like the new lighting commands, may not compile. The memory map should be its only home.

The lighting header currently defines both kZoneCount (16) and kLightingBlockSize (64, described as 16 records of 4 bytes). The block size is really a fact about the device's memory layout, not about zone records. The memory map header is probably where it is meant to live. If both headers define an inline constexpr of the same name in quorix, any translation unit that pulls in both, such as the lighting CLI, probably fails with a redefinition. Even if it compiled, the two values could later disagree.

I will include settings/memory_map.h from the lighting header and drop the local definition, so existing users of kLightingBlockSize in this header still see it. I keep kZoneCount as the literal 16 and note in its comment that it equals kLightingBlockSize / 4. This keeps zone parsing bounds (0..kZoneCount-1) unchanged. I still need to confirm that memory_map.h defines kLightingBlockSize as 64 in the same namespace. A test should pin down that kZoneCount * 4 equals kLightingBlockSize.